When a POP3 client quits after deleting messages, the server unlinks each deleted file right there on the event loop. On disks that discard freed blocks, one unlink can take about a millisecond, so a large DELETE batch stalls every other session. Deleted messages should leave the mailbox immediately, and the slow freeing should happen off the loop. If the server stops before they are freed, they should still be cleaned up at the next start.

Today the kDeleteFiles action calls std::remove on each file, inline on the loop, and ignores files that are already gone. A move within the same directory tree is cheap. The costly part is the unlink that frees the blocks. So when a FlushWorker is available, I plan to rename each message into the mailbox's hidden ".kvtrash/" and pass the moved paths to the worker through a new FreeFiles method. The session context needs a platform::FlushWorker pointer, which I'll call freer. It is forward-declared in the platform namespace and defaults to null. A null freer keeps the present behaviour of deleting at once, so tests and callers that never set it see no change. The Router sets freer to its flushWorker_ when it builds the context.

For edge cases: if the rename fails, for example because the trash directory can't be made, I fall back to std::remove. I create the trash directory only when a file's trash directory differs from the previous file's. A crash between the move and the free leaves files in trash, so at startup RemoveStaleLocks should call FreeContents on every user mail dir's trash. The test should check that only the undeleted message is left in the mailbox by the time QUIT is answered, and that ".kvtrash" is empty once FreeingDone.